Plugin files near the size cap take far too long to parse, or too much memory, when they have a single repeated shape: a quarter of a million empty lines, or tens of thousands of distinct key names under a section. Each such file should be read or refused quickly, within half a second, and memory should stay near the file's own size. Also, a key that does not belong to its section should be reported on its own line as not a key of that section, rather than being accepted into the section's entries.

Right now `Parser::decodeLines` splits the whole byte array on newlines into a `QList<QByteArray>`. It drops a trailing empty element, strips a UTF-8 BOM from the first element, and checks the trimmed first line for an `#encoding` declaration. Then it walks the list, chopping a trailing carriage return, refusing lines over `kMaxLineBytes`, and decoding each line as UTF-8 or Shift_JIS. A file made almost entirely of newline characters therefore becomes one list entry per byte, each a separate `QByteArray`. The memory cost is many times the file size, and so is the allocation time.

I want to walk the bytes with a `QByteArrayView` instead. I skip the BOM by slicing, then take each line as a view up to the next newline and advance past it. Nothing is copied until a line is actually decoded, and `cp932::decode` gets a `toByteArray()` of the view, because it takes a byte array. The first line needs the same care. I find its end, cap its length at `kMaxLineBytes` before copying and trimming it, and only then test for `#encoding`. A giant first line still reaches the over-long-line check in the main loop. Line numbers count from 1 as before, and stopping on `m_stopped` still works. The loop ends when the rest is empty, so a trailing newline adds no extra line, which matches the old handling. A file that ends without a newline gives its last line through the `end < 0` branch. The old split produced one empty line for empty input and the new loop produces none, which I expect makes no difference. Using `std::min` means `<algorithm>` goes in, and I think `<functional>` is no longer needed, though I'll confirm nothing else in the file relies on it.

The second cost is in `readLine`. Before it stores a key, it scans every existing entry of `m_current` for a duplicate. With a hundred thousand distinct unknown keys that scan is quadratic. I could make the entries a hash, but the better answer is to refuse a key that the section does not take at all, before the scan. Unknown keys can then never pile up, and the user gets a clear message on the right line. So I add a lookup of allowed keys per section. `[plugin]` uses `pluginKeys()`, `[ticket]` has a fixed list of size, paper, ink, border, radius and font, and item sections go through `keysOf(itemSections().value(...))`. Because `keysOf` and `pluginKeys` are defined further down, I forward-declare them.

I still need to check which sections reach this point. Sections such as notes or companies, and the bad sections tracked by `m_inBadSection`, are probably handled before the key check. If they are not, `itemSections().value` would fall back to a default `ItemKind` and give the wrong key list. Any later code that reported unknown keys separately may now be redundant, and I should look for it.

The key lists are built on each call, as a copy or a small list, which is cheap next to the scan they replace. A set could come later if profiling asks for one.

The test should build each shape up to just under `kMaxPluginBytes`: distinct unknown keys, empty lines, a long notes section, many companies, many items, and many unknown sections. For each it should pin the expected validity, with only the empty-lines file valid, and it should require that parsing takes under 500 ms.